While the import summary is shown, another program may rewrite one of the subject files the import is about to replace. Such a file must keep its new content. The other files in the plan should still be written. The user should be told which subjects were left alone. This behaviour needs to be reliable and covered by a test, because a wrong check here either loses the other program's work or skips files that never changed.

Before writing each file in the plan, WriteImportPlan checks whether the file on disk still matches what was planned. If the file existed at planning time, it must still exist and its bytes must equal `file.original`. If it did not exist, the path must still be absent. The check runs inside a quiet `FailureTrap`, so a read error counts as "changed" rather than surfacing. Any file that fails the check is added to `changed` and skipped. The trouble is how the result is formed: the lambda sets `same`, and then `same` is reassigned to the return value of `quiet.run` combined with `same`. That ties the verdict to whatever `run` returns, which I still need to confirm. If its meaning is not exactly "succeeded", the check misreports files.

I'll drop the return value and rely only on the flag. It starts false and is set only when the comparison finishes, so a trapped failure still leaves it false and the file counts as changed. Renaming it to `unchanged` states what it means. The test plans an import touching NEWS and ART, then overwrites NEWS.URL before writing the plan. It should pin three things: NEWS.URL keeps the foreign bytes, ART.URL gets the imported link, and the single message names only NEWS.